A wrong command line (unknown or missing subcommand, missing arguments, a bad option) makes the tool exit with code 1, while unreadable or missing files exit with 2. Usage errors should also exit with 2, so every command fails with one consistent code that scripts can rely on.

Today a malformed command line ends with exit code 1. Examples are "keywords" given only an expression and no text, a bare "screen", "dbf" or "dbf dump" with the wrong arguments, and "orgs" with a missing subcommand or "--bogus". Real failures like an empty or missing dbf or text file already end with 2, as the screen test shows. The split is probably in the shared usage-error path, which likely returns 1 while the data paths return 2. It makes the most sense to fix it once in that path rather than in each subcommand, so that no command is left behind with 1. I still need to check how that path is wired before I rely on this.

The usage message itself does not change. The tests still expect stderr to start with "Usage", and a bare "keywords" still has to print to stderr. The success cases have to keep exiting with 0. In the tests I update the expected code to 2 for every bad command line in the list, keywords, screen, dbf and orgs tests. I also keep the checks that the usage text still appears, so that the message and the new code are pinned down together.